Two dialog tests check more than their names promise. The one about widgets belonging to their parent and dying with it also sets and reads grid constraints, which has nothing to do with ownership or destruction. The one about change notifications builds its own selection set and two activities, although the fixture already provides equivalent objects. When such a test fails, it is harder to tell what broke, and the setup is repeated for no reason. Each test should check only what its name says and use the fixture's shared objects, with the same expected results as before.

WidgetsBelongToTheirParentAndDieWithIt creates a frame under box_ and a label under the frame. Before it looks at parenthood, it sets grid constraints on both, checks that the label returns exactly what it was given, and checks that box_ reports none. None of that bears on ownership. The assertions that matter are that main_ finds the label by name, that the label's father is the frame, and that destroying box_ brings the live-instance count back to its starting value. I will drop the grid-constraint calls and checks. I still need to confirm that another test covers grid constraints, so that this behaviour keeps its coverage.

ChangeNotificationsCarryAddedAndRemovedElements builds a local KivCSO and two TstActivity objects labelled "A" and "B". The fixture already has cso_, a_ and b_, so I will register the callback on cso_ and use a_ and b_ throughout. I am only changing where the objects come from. The sequence of calls and the expected notification list, "+AB -", "+ -A", "+A -", "+ -BA", stay exactly as they are.

That switch depends on a few assumptions, and I need to check each one. cso_ has to start empty in every test, or the first AddElements call would not report both elements. a_ and b_ have to carry the labels "A" and "B", since Labels builds the strings from them. The order "BA" in the final removal has to come from the set's own ordering, not from how the local objects were created. There is also a lifetime question. The callback captures heard by reference. If cso_ outlives the test body and teardown empties it or sends another change notification, the lambda would write to a vector that no longer exists. I need to check how the fixture tears down cso_ and whether its callbacks are removed first. If they are not, I should detach the callback or make sure teardown sends no notification.

No production code changes. The tests should still pin down the same things. Ownership means the label is found through main_, its father is the frame, and the instance count returns to its starting value after delayed destruction. For notifications, a redundant add or remove returns false and notifies nothing, emptying a non-empty set reports every removed element, and emptying an empty set returns false.